When a request URL carries a fragment, the response is treated as if it had been redirected, even when no redirect happened. The answering URL arrives without the fragment, so the caller gets a spurious redirect report. Only real redirects should be reported.

In didReceiveResponse, when m_request->call() is set, redirected is true whenever answeringURL is non-empty and differs from m_request->url(). The answering URL probably comes back without any "#..." part, so a request for a URL with a fragment never compares equal to it. That sets redirected, and tellCall is then handed answeringURL as if the load had moved. That matters because the comment says who may read the response is decided by the answering URL. Rather than normalising URLs elsewhere or adding a parser, I compare both sides with everything from the first '#' cut off, using a small lambda over std::string_view. find returns npos when there is no '#', and substr(0, npos) gives the whole string, so URLs without fragments behave as before.

I leave the value passed to tellCall alone: when a redirect is real, answeringURL still goes through untouched. A redirect that only changes the fragment now no longer counts, which seems right. Tests should cover a request with a fragment and no redirect, which should produce no redirect report. A real cross-URL redirect should still report answeringURL. An empty answeringURL should still not count as a redirect.